The whole-program erosion benchmarks only feed 8-bit pictures to the exported tool: a random 0/255 picture and the blocks picture. The loader also accepts 24-bit BMPs and thresholds them into a gray image, and that path now goes through the erosion kernels. No end-to-end case measures it, so we cannot see what thresholding 24-bit rows adds to a full call. Add a 4096x4096 24-bit colour picture, eroded in one pass, to the exported benchmark set. Its name should state its bit depth.

Today each ErodeExport carries only a picture name and a pass count. The names are hard-coded as "BMPErosion_8bit_4096x4096_…". erode_input writes either make_random_binary or make_blocks through save_gray_bmp, so every export reads an 8-bit file. The loader now reads 24-bit rows in 1 MiB blocks and runs the kernel set's threshold_row over them. The micro-benchmark in the other file times that threshold by itself, but nothing runs it through the exported program end to end.

I'll add a bits field to ErodeExport and give the existing entries 8. I'll add {"colour", 1, 24}, and erode_name will build the depth into the name from that field. I could have made the writer infer 24 bits from the picture string "colour". An explicit field is better, because both the name and the writer depend on the depth, and one value keeps them in step. For 24 bits, erode_input generates make_random_raster(kErodeSide, kErodeSide, 24, 6) and writes it with save_bmp and free_image. The gray path stays as before. The seed 6 matches the one fill_random uses in run_threshold, so both benchmarks probably see similar colour data, though the two generators may not produce the same bytes. The written-path cache keys on the path from erode_input, which I expect is derived from the name. If so, the new entry cannot collide with the 8-bit ones. That still needs a check.

One pass is enough here: the point is the cost of the threshold in the load, not erosion converging. I should check that make_random_raster, save_bmp and free_image are reachable from this file, and that downstream tooling copes with the new name. A check should confirm that the names of the existing 8-bit exports come out as before, and that the colour file really is a 24-bit BMP the loader accepts.